The program links libcurl at build time just for the calendar sources. On a machine without libcurl, or with a library that lacks curl's functions, this is a problem. We want such a machine to still run. Each calendar sync should then fail with a readable reason, send nothing to the server, and keep the last good copy of the calendar.

Today TlsTrust has an Apply(void* curl, …) member, defined in a separate library so that only its users link libcurl. It sets the curl options itself and calls curl_easy_setopt directly. Once the HTTP client reaches curl through a loaded table of functions instead of linked symbols, this member would tie TlsTrust back to the linked library. So I drop Apply. The curl client will set VERIFYPEER, VERIFYHOST, CAINFO and the SSL_CTX callback through the loaded functions, and the callback will call CheckChainsOf on the context.

The client needs to know whether a fingerprint was pinned. A pinned certificate is trusted for whatever name it carries, so curl's host check must be off in that case. It also decides whether a back end that refuses the SSL_CTX hook is fatal. For this I add Pinned(). The curl-specific link library for TlsTrust probably goes away, and its build entry needs a look.

The header comment should now say that the calendar sources hook CheckChainsOf into libcurl's context. A test should pin down two cases: a libcurl that is missing, and a libc that lacks curl_global_init. In both, the sync fails with the loader's reason, makes no request, and leaves the table unchanged.